Several sources in the CFDI printing code and its tests no longer match the project's formatting style. Continuation lines sit a column off from the parenthesis they follow, tables are packed into hand-made columns, one comment runs past the line limit, an empty catch is spread over two lines, and a test file has a stray blank line. Running the formatter therefore probably rewrites these files, which adds noise to every later change near them. The sources should be brought to the formatter's output, with no change at all in what the code does or what the tests check.

The print rules kPrintRules33 and kPrintRules40 are brace-initialised with one member per line under a four-space indent. The second overload of verificationText wraps its call by hand. The parameter lists of the first verificationText, in both the definition and the declaration in the header, are indented one column past the opening parenthesis. The DateTimeValue in printedDateTime is built on one long line. documentTitle's kTitles table is packed into two aligned rows, and computeDerivedFields ends its try with an empty catch whose closing brace sits alone on the next line. None of this is wrong, but it is not what the formatter writes, so these spots have probably drifted through hand edits and renames.

I want to run the configured formatter over every affected file rather than fix a few spots by hand, so the tree ends up in one canonical state. That means taking its output even where I find it less pleasant. The print rules become aligned under the opening brace. The call inside verificationText breaks after verificationAddress() because the uuid argument no longer fits. The titles table collapses onto one line because it now fits.

The same pass reaches other files. In the header, the verificationText parameters move back by one column, and the comment on computeDerivedFields is rewrapped so no line passes the limit. In the tests, the tables of cases in the RutaPDF, DocumentTitle and CfdiPdf tests are split to one entry per line, long EXPECT_EQ calls are rewrapped, and the stray blank line before the CfdiPdf fixture goes away. In the helpers that alter sample invoices, the long setText call and the if with its assignment are split, and the trailing comment on the Serie line is realigned.

The one place that needs care is the test with "Ñ" in an RFC. There the hex escapes are written as a separate string literal from "D68010919A". That split matters: in a single literal the escape would run on into the hex digit D that follows. The formatter breaks these pieces onto separate lines but keeps them as separate adjacent literals. Adjacent literals are joined by the compiler, so the bytes compared stay exactly the same. I will check that this line still reads as separate literals after formatting.

Everything else is whitespace and line breaks. The member order of CfdiPrintRules stays the same, as do the argument order in every call, the default qrTotal of totalForQr in the header, and the contents of each test table. A reformatted table that dropped or reordered an entry would quietly change what is covered. So I will compare the entries before and after in the RutaPDF, DocumentTitle and bundled-template tables.

No new test is needed, since behaviour does not change. The existing suites should pass without edits to their expectations, and that passing is the evidence. What pins the outcome down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project has such a check in its build, it keeps the files from drifting again. If not, that is worth a look later.